The window and the command-line tool each open a book in their own way: they lock it, recover leftovers of a stopped save, and load the file, and each keeps its own messages. These copies can drift apart. Both front ends should open a book through one shared path and use the same message texts, so they behave alike.

At present this login code includes the text codec from the shell and reports a wrong password through `texts::kWrongPassword`. After a new password is confirmed, it calls `window_.LoadData()` and then checks `LoadWasFatal()`. The main window is moving to a shared opening routine, and `LoadData` will now return a bool that says whether an existing book was loaded. `PrepareMainWindow` uses that bool to pick the login panel or the set-password panel.

Here, after the password is confirmed, the result does not matter. On a first run no file exists, and an absent file is not treated as fatal. So I will cast the call to void to show the value is dropped on purpose. The codec and the book-level texts now live under `texts/`, so I will change the includes and take `kWrongPassword` from `book_texts`. Panel names such as `kPanelData` still come from `texts::` in system_texts. A test should pin down that a first-run set-password flow does not stop as corrupt, that a book locked by another program still stops, and that the wrong-password notice is unchanged.